When a POST or other request carries a body that the server never reads, the call waits out its timeout and then reports that no answer came. Nothing was wrong with the answer; the request itself never got out. The failure status should say the request could not be sent whenever the body is still going out when the call ends. "No response" should be kept for a request that went out in full and got no answer, such as a server that hangs up. Callers use this status to decide whether to retry or report, so the two cases must be told apart.

Today `ClassifyTransferFailure` reads three facts. If `requestStarted` is false, the verdict is kSend. If `finalHeadersDone` is true, it is kRead. Otherwise only `CURLE_SEND_ERROR` gives kSend and everything else gives kNoResponse. `requestStarted` is set by the pre-request callback, which fires once the connection stands and the request is about to go. It says nothing about whether the body got out. Take a large body sent to a server that reads none of it. The socket buffers fill, the upload stops, no header arrives and the stall limit ends the call. That result is not a send error, so the call comes out as kNoResponse, which is wrong.

So the Transfer needs a fact between "started" and "answered": the request and its whole body are out. I'll add `requestSent` and a `bodyBytes` count of what has to go. `WebRequest` sets the count from the body size, except for HEAD, which sends no body, so it counts as zero. Any header line from the server also sets `requestSent`. A server may answer before it has read the whole body, and once an answer arrives the request is plainly not stuck on sending. Classification then becomes: headers complete gives kRead; not yet sent, or a send error, gives kSend; everything else gives kNoResponse. The old `!requestStarted` test goes into the new one, because `requestSent` can only become true after the request has started or once a header line has come in.

To know when the body is out, I'll stop using the xferinfo progress callback. Instead I'll read `CURLINFO_SIZE_UPLOAD_T` once per round in `RunTransfer`, right after `curl_multi_perform`. The loop already wakes every round to let UI events run, so this places the activity stamp and the "sent" check together. It also drops `CURLOPT_NOPROGRESS` and a second callback. The progress callback could have done the same comparison. But `requestSent` has to be set from the same number and the same `requestStarted` flag, and one polling step is simpler to reason about. `RunTransfer` has to take the Transfer as non-const for this.

The edge cases are as follows. The upload counter is per hop, so after a redirect it may drop back toward zero. The check uses inequality, not "grew", so any change still counts as activity. A body of zero bytes, HEAD included, counts as sent as soon as `requestStarted` is true, since zero uploaded meets zero to send. An empty GET that hangs therefore still reports kNoResponse. `requestSent` never goes back to false once set. The public header's note on `postText` also needs to say the body goes with every verb except HEAD, to match what `bodyBytes` assumes. I should also check that the stall check in `RunTransfer`, which probably keys on `requestStarted` and `lastActivity`, still ends a stuck upload, now that `lastActivity` moves only when the polled count changes.

For tests, the timeout case gets a POST with a body of `32 << 20` bytes, well past any socket buffer, sent to a "/deaf" endpoint that never reads. With a 1 s timeout it must end as kSend. That is a third 1 s timeout in the same test, so the overall time bound there rises to 9 seconds. The unreachable-server test becomes a broader "failures before an answer" test. Next to the refused connection, which stays kSend, it gets a "/hangup" endpoint that takes the request and closes without answering. That case must give kNoResponse and leave `responseHeaders` untouched.

Together these cases fix the line between the two states. Everything up to the last body byte counts as sending. After that, a silent server counts as no response.